The code that finds or downloads an object's picture, and the code that builds its path, lives with the preference pages. Chart and list drawing include a preferences header just to show a photograph or its badge icon. This lookup belongs in the catalog layer, with the same behaviour.

Today this header declares FetchSyncPicture and SyncPicturePath, and the preference-page source defines them next to the image sync, along with CatalogFolder, IsJpeg and kMinPictureBytes. The chart picture view and DrawEntryBadges include this header only for these two calls. That pulls UI preference code into drawing code. I will move both routines, their helpers and their declarations into a catalog images module under object-image names. The sync code then includes that module. A thin forwarding wrapper left here would only keep the wrong dependency alive, so I am not adding one.

The behaviour must not change. Names are lowercased and cut at the first comma. Mars names are cut at the last blank. Only kinds 0, 3 and 4 have a folder. A picture counts only if it is a JPEG of more than 2000 bytes from a complete answer. A failure to reach any server marks the network as down. The path-case table (M31, NGC 224, planum, "..", kind 2) should move into the new module's tests and still pass.